The link-fault soak's long-gap analysis counts too much of a gap as the panel's own time. After each device call the soak itself checks that device's transport link and online state, and that check takes the transport's lock, which the transport's worker holds now and then. All of that time lands in the device-calls figure, so a gap can be blamed on the panel when the soak's own checking caused it. The panel's share should leave out the soak's link checks, and the per-gap report should show how long they took.

Today the reader computes tick.ownMs as the smaller of the gap minus the tick thread's run-queue wait, and the sum of devicesMs, the interface time beyond the main thread's run-queue wait, the tick thread's run time, and kTickSleepMs. devicesMs is taken in UpdateDevices around the whole device loop. Each CallDevice does the device's Update under the clock and then asks the transport for IsConnected and the device for its online state to count connects and onlines. That second part is the soak's bookkeeping, not the panel's work, but it sits inside devicesMs. Because IsConnected takes the transport's lock, it can wait on the worker. When it does, ownMs grows past kLongTickMs and a gap is marked as the panel's instead of starved.

So the panel needs to time that probe in CallDevice, add it up across the loop, and carry it into the long-tick record next to m_previousDevices. That means a probeMs field on the tick record, m_probe cleared before the loop and summed per device, and m_previousProbe saved at the end of UpdateDevices, the same way the other "previous" figures are handed to the next gap. In the reader I subtract probeMs from devicesMs inside the sum. I leave the outer min with gapMs - waitMs alone. I considered moving the probe out of the timed loop, but it runs between device calls on the same thread, so it is still part of the gap. It has to stay measured, and only be kept out of the panel's share.

The sendRule test is unchanged. It uses callMs, the slowest Update, and the probe is timed after that call, so the probe never lands in callMs. probeMs is always part of devicesMs, so the difference cannot go negative. The explanatory comment should say that the device-call share leaves out the soak's look at the links afterwards. The printed gap line should add the probe time, so a reader can see when the lock wait was the cause.

A test should pin down that a gap whose only excess is a slow link probe comes out starved rather than unexplained. It should also check that the reported probe figure matches what the probe cost on that tick.